The drawing code in the art namespace doesn't follow one layout style. Function bodies open their brace on a line of its own, while other blocks keep it on the same line. Long calls such as drawText, inkedRect and polygon builders run well past the column width the rest of the project keeps to. Reviewing these files is tiring, and every edit risks pulling unrelated reformatting into the change. I want this file, and the sibling scene-drawing files, brought into the project's formatting style with no change in what gets drawn.

Right now box3d and moneyBag put the opening brace of the function on its own line. Braces inside those functions, like the if (label) block, already sit on the same line as the statement, so functions are the odd case. Several statements are also very long. The flapL and flapR polygon builders chain four points on what is mostly two lines, and two drawText calls pack font, rect, alignment and style into one line. These are the label band in box3d and the "G" on the money bag.

The cause is plain inconsistency. Nothing is broken at runtime. It only hurts readability and makes diffs noisy. I'm fixing it as a pure formatting pass and not touching logic. That means attached function braces, and wrapping long argument lists after a comma with continuation aligned under the opening parenthesis. For the stream-style polygon building, each new line starts with the << operator, aligned under the first one. I could hand-tune some of these calls into local variables to shorten them, but that changes code and not layout. Consistent mechanical wrapping is easier to verify and to keep up, probably via the formatter config the project uses.

The only real edge case is not changing meaning while rewrapping. The point order in flapL and flapR has to stay exactly the same. The arguments to drawText keep their order, including the band.adjusted(2, 0, -2, 0) rect and Qt::AlignCenter, and the QRectF(-14, -4, 28, 28) for the "G" label. Line breaks inside an argument list or a << chain don't affect C++ semantics, so this is safe to reflow.

The same pass has to run over the other art files, like the walk-home, apartment, tournament hall, shop front and power-picture scenes, so the style is uniform everywhere. For testing, any existing frame-rendering or image comparison should produce identical output before and after. A formatter check in CI would keep this style fixed from now on.